The chart renderer draws straight into the picture box, with the chart's coordinates written as bare numbers inside its drawing code. Nothing knows what each drawn item is, whether scale, row or row label, and the chart's font is set up somewhere else. I want the renderer to draw onto a drawing surface that records what each item is for. Its geometry should come from one shared place, and it should provide the chart's design font itself.

Right now ChartRenderer holds a PictureBox& and draws with magic numbers. The label x is -2.9, the strips are at 4.5–4.9 and 15.05–15.45, ticks run from 5 to 15 or from 4.5 to 15.5, and a row's top is r + 4.5. If the board, guide or accessibility code want to know where a row sits or what an item is, they have to repeat those numbers. I am switching the reference to a Canvas, which is forward-declared in the header, so the renderer can tag its output. Scale items come first, then RowLabel around each label print, then back to Row. The geometry comes from chartlayout's row table, indexed by row minus one.

I am also declaring chartFont() here, next to the renderer that prints in it. It is Times New Roman at 15.75 points, and start-up then sets it to 10, so ChartBoard can take it without restating it. The bounds check in singleRow becomes an unsigned index compared against kColors.size(). Row values outside 1–3 still return early, and row 0 wraps around, so it fails the check too. Tests should pin that each row's label and boxes land at the same coordinates as before, and that every item carries the right mark.